Plotting a surface from a formula with variables is slow at high resolutions. For every sample, the formula text is rebuilt with the variable values written in, then read again from scratch. I want a formula read once and then evaluated cheaply for many sets of variable values, without allocating on each evaluation and safely from parallel rows.

Every sample must come out exactly as it does now, bit for bit, including where there is no value. The existing evaluation counters must still report what evaluating cost, because users watch them.

Today the parser is a template over a single bool, kCheck, and it has two modes. Evaluating computes values and stops at the first failure. Checking records the first error with its place and reason, and reads number slots as numbers. A plot with variables calls FillVariables for every sample. It writes each value with FloatToString, puts a negative number in parentheses when "^" follows it, and hands the whole text to StringToNumber. Building a string and parsing it again for every grid point is where the time goes.

I will turn the bool into a three-valued Mode and add kCompile, which takes the strict path through IsSlot just as checking does. Where evaluating would compute a result, compiling writes a stack-machine operation instead. That covers add, subtract, multiply, divide, negate and power, plus one- and two-argument calls, Min and Max folded one argument at a time, and constants and variables. Because it is the same grammar walked in the same order, compiling accepts exactly what CheckFormulaText accepts, and the operations run in the order evaluating would. I considered writing a separate tree builder, but it would drift from the parser's rules and lose the bit-for-bit match.

Evaluate must reproduce every failure: wherever the evaluator rejects a non-finite intermediate, the compiled program must fail at the same point. To keep evaluation free of allocation, I work out the stack size at compile time and refuse any text that needs more than kMaxStack (1024). The caller must pass the value each number's text reads as, not the raw double, because FloatToString rounds. So the plot side goes through VariableText and VariableTextValue. A non-finite value has no text, so it yields no value. The parentheses added before "^" do not change the number, but the compiled program must still treat a negative slot as a parenthesised base and not as negation of the power.

The counters are kept inside StringToNumber, so compiled evaluations bypass them. I need CountFormulaEvaluations to add evaluations and failures in bulk, probably with atomics, since rows run in parallel. Tests should compare compiled results against the filled-text path bit for bit over many values. They should cover zero and negative zero, negative slots before "^", division by zero, overflow to infinity, Min and Max with several arguments, and texts the check rejects. They should also confirm that over-deep nesting does not compile and that the counters grow by the number of evaluations.